The fire background-scale test changes the global letterbox projection's screen-to-fit ratios and does not put them back properly. It resets the X ratio to a hard-coded 1.0 rather than to its earlier value, and never resets the Y ratio at all. Tests that run afterwards can therefore see leftover state. The test should restore both ratios to exactly what they were before it ran.

Right now `BackgroundScaleIsOneOffScreenAndTheScreenToPictureRatiosOtherwise` writes 1.4 into `g_LetterboxProjection.screenToFitX` and 1.0 into `screenToFitY`. At the very end it writes 1.0 back into `screenToFitX` and leaves `screenToFitY` alone. This works only if both fields held 1.0 beforehand. Any earlier change to the defaults, or any fixture setup that sets them differently, would leak into later tests and make results depend on test order. The cleanup also sits at the bottom of the function, so it would be skipped if the body ever returned early or a fatal assertion were added.

I want a scoped guard that records the current value, assigns the test value, and writes the original back when it is destroyed. Then restoring happens automatically on every exit path, and both fields get the same treatment. I'll add a small `lumi_test::SavedGlobal<float>` helper in a support header, because this pattern will be useful in other tests too. Restoring by hand inside the `FireTest` fixture's teardown is the other option, but it would spread a single test's setup across two places. The test's assertions stay the same. The hard-coded reset goes away because the guards take over that job. The `mode` field, which the loop also assigns, still needs a look.